Appending a column to the grid currently resets the whole column model. Anything the view holds per column is lost, such as current index, selection or an open editor, and the code has to restore header widths, hidden state and order by hand. Adding a column should leave the existing columns' state alone.

Today GridView::appendColumn copies columns_->columns(), pushes the new column, and calls setColumns. That emits begin/endResetModel, so the header forgets section sizes, hidden flags and visual order. The method works around this by saving widths, hidden state and visualColumns() first, then replaying resizeSection, setSectionHidden and moveSection afterwards. The reset probably also clears whatever else the view ties to the model, such as the current index, the selection and any persistent indexes, and the replay does not cover those. I would rather not keep extending the snapshot. Instead I want a proper incremental insert: a GridColumnProxy method that wraps begin/endInsertColumns at columnCount(). Then the header keeps its state for the existing sections by itself, and GridView only calls that method before computing index as the last column.

Because the proxy now takes part in incremental updates and not only resets, I also want its buddy() to return the index itself. A test should pin down several things after appendColumn. Existing widths, hidden sections and moved visual order must survive. The current index and the selection must survive. The new column must land at the right end with fieldOf matching its field.